The pre-bill tests leave two things unsatisfactory. The check that a user without rights cannot run F5 waits a fixed third of a second for a window that should never appear. That makes the suite slower and ties it to timing. Separately, the figures at the foot of the pre-bill ticket have no direct coverage of their edge cases. These are the delivery marker 0,01, a real delivery fee, a minimum consumption at, above and below the items, and the rounding of the share per person. I want each rule pinned line by line on the composed ticket, with the rights check needing no wait.

In F5RightsAndFlow, the case with LoginRights at 0 arms a watcher for TFormFecSimples with a 300 ms window, runs closing::PreBillCommand, then sleeps 350 ms before asserting. It expects the message "  Função não autorizada... ", checks that the watcher never handled a window, and checks that STATUS stayed 0. The refusal is reported synchronously: the message is already recorded when PreBillCommand returns. The sleep only gives a window that should not exist time to show up. I don't want a wall-clock margin in a negative check, because it slows every run and can still miss a late window on a loaded machine.

So I arm the watcher with a 0 timeout, assert right after the command returns, and then call cancel() on it. The cancel matters. Without it, a watcher left armed could fire in a later block of the same test, such as the loop over rights 32 and 8192 that follows, where the form is expected to open. The assertion on opened->handled still says what the old wait said: the window was not opened by the refused command.

The second part is coverage of closing::ComposePreBill. I test the composed lines directly rather than going through the screen, because each rule is decided by one ticket line, and a table of cases over a shared PreBillInput keeps them side by side. The base is one item of 50,00, service at 10 %, a 2,00 cover and a fixed date. Each case varies the delivery fee, the minimum consumption, the item price and the number of people, and it lists the lines that must be present and those that must be absent.

These are the rules I pin:
- The delivery value 0,01 is a marker, not a fee. There is no "Tx de Entrega 0,01" line, service and cover still print, and the amount due is 57,00.
- A real fee of 6,00 prints as the delivery line. Service is not charged, and the amount due is 56,00.
- A minimum equal to the items adds no top-up. One cent below it also adds none. A minimum of 60,00 adds a 10,00 "Consumacao" line, and the service is then taken on 60,00 as 6,00, for 68,00.
- Beyond the listed absent lines, I assert that whenever the minimum is zero or not above the items, no line mentioning Consumacao appears at all. A "Consumacao 0,00" line would otherwise slip past a check for one specific text.

Rounding is where bugs hide, so the people cases pick totals on both sides of a half cent. On 50,05 the service of 5,005 has to round up to 5,01, making 61,06 over three and a share of 20,35. On 50,00 the total of 61,00 gives 20,33. On 50,01 the amount due is 61,01 and the share must be 20,34, which a truncation would print as 20,33. That case is what tells rounding from cutting. I write the arithmetic in comments next to each case so a failure can be checked by hand.

The failure message prints the whole ticket, so a mismatch in formatting or spacing of the "Desp p/Pessoas [3]" line is visible at once. SCOPED_TRACE names the case. If any expectation fails, I need to look at ComposePreBill and the money rounding it uses before changing the test. The payment window and receipt carry parallel rules, so those expectations should agree with these figures.